The text-mode report of the unit search prints each found device through a general helper that maps every unit outcome to a phrase, including outcomes such as "не ответило", "нет пути к линии" and "модуль не ответил" that probably never reach a found device. This makes the output path harder to read, and the poll summary also declares a statistics total it never uses. I want the found-device line to cover only the two states it can report (answers, or answers with an exception code and name) while printing exactly the same text as now, and the dead leftovers removed.

In `RunUnits`, the text branch for `unit.Found()` builds "устройство N: " plus `OutcomeText(unit.Outcome)`. When the outcome is `DeviceException`, it appends the exception number and `ExceptionName` in parentheses. `OutcomeText` has a switch over every `TUnitOutcome`, yet this branch only runs for found units. A found unit is probably one that either answered or returned an exception, so the `TargetFailed`, `PathUnavailable` and `NoModuleAnswer` cases are dead here. `OutcomeText` sits in the anonymous namespace, and this looks like its only caller. Separately, `RunPoll` declares `TPollStatistics total` and then only sums into `replies` and `failed`, so that local is unused.

I will build the answer phrase inline with a single conditional: on `DeviceException` it gives "отвечает исключением <code> (<name>)", and otherwise "отвечает". Then I drop `OutcomeText`. I will add a short comment saying that the device's own exception proves it is present and tells what it rejected in the probe, because that is the non-obvious reason an exception counts as found. I could keep the helper and trim its cases, but a switch that covers only two of the enum's values invites the same drift, and the text is used in one place. Before deleting the helper I still need to confirm that nothing else in the file calls it. I also remove the unused `total`.

The printed text must not change. A test should pin both forms for a found unit: "<module>  устройство N: отвечает" for a plain answer, and "<module>  устройство N: отвечает исключением E (name)" for a device exception. It should also confirm that the JSON branch is unaffected.